The window's Import and Export can only be tested through a chooser hook that belongs to the split-transfer module, plus a generic alert hook that answers every box with one button index. That index means different things in different boxes: one value picks game time in one question and Replace in the next. The tests get hard to read, and tests for other file choices use yet another hook. I want every prompt (question, notice, file choice) answered and recorded one way in tests, by named answers, with each question's text and details kept apart.

Today the split-transfer module prompts in its own way. It has a private Choose that calls a chooser hook if one is set, and otherwise opens a QFileDialog when a QApplication exists. It also has a private Ask that builds a tk::Alert from a list of button labels and returns the clicked index. Tell is just Ask with no buttons. The Import/Export tests set that chooser hook in Choose, clear it again in TearDown, and answer alerts through the fixture's button_. Every alert is recorded as one string, text and informative text joined by " | ". Meanwhile the fixture already has an answerer for questions that returns an Answer. So the window asks questions in two incompatible ways.

The cause of the muddle is the bare integer. button_ = 0 means Cancel for the "already exists" box and real time for the clock question. The first test's second import sets button_ = 1 and relies on that one value meaning both Replace and game time. I want the module to go through the shared Ask with a question built from named Answer buttons and a default, through a shared notice for Tell, and through the shared file-choice prompt for import and export. Then the fixture's single answerer covers all of them. I could instead keep the chooser hook and only swap the alert hook, but that leaves a second hook beside the answerer that every new file choice would copy, and the SplitState test's OpenPanel hook shows that has already happened.

In this test file, the include of the split-transfer header goes away, and so does the TearDown that cleared its hook. Choose just sets chosen_. SetUp sets answer_ to Answer::RealTime, which replaces button_ = 0 as the first-button default. The test that keeps an existing file now says answer_ = Answer::Cancel outright instead of leaning on index 0. For the second import in the first test I queue answers_ = {Replace, GameTime}. Order matters here: the file from the first import exists, so the replace question comes before the clock question. Once the queue runs dry the fixture falls back to answer_.

Recording changes shape. asked_ holds each question's text and informative_ its details, index for index, and choices_ holds every file choice made. To keep the readable whole-message expectations I add a small Told() helper that zips the two back into "text | details". The bad-input test gains from the split: it checks the message text exactly, "bad.json cannot be imported.", and searches only the details for "has a letter" instead of slicing a joined string. The "Left behind" details keep their trailing newline.

Notices from Tell have to reach asked_ as well, or the expected two-entry Told() after the first import breaks. That depends on the shared notice going through the same answerer with its text set, which I still need to confirm. The filter and the suggested export name are now read from choices_.at(0), so a missing choice fails loudly instead of comparing against an empty default.

The tests should pin down the following. The import filter string. The report sequence: the clock question, then "Imported tunic.lss as tunic.txt." with game times left behind. Replace-then-game-time producing 8000 in the cell. Cancel leaving the old file and only one question asked. Bad input writing and opening nothing. And export proposing route.lss while honouring the .json extension chosen.